Embedded cover art, such as a JPEG picture attached to a FLAC track in a Matroska file, is treated as a real video stream. Files with cover art should report only their actual media, while a genuine MJPEG video track must still be probed from its packets.

Today the code skips only streams whose codec type is AVMEDIA_TYPE_ATTACHMENT, both when deciding whether headers alone are enough and when listing probed streams. An attached picture comes through as a video stream with codec MJPEG and AV_DISPOSITION_ATTACHED_PIC set, so it passes that check. It then counts as video to report, and it can force the packet analysis. I want one shared test, IsMediaStream, that leaves out attachments and attached pictures. StreamFromHeaders and ProbeMediaFile should both use it instead of each checking the codec type on its own. The sole-stream count for the audio bit-rate fallback has to use the same test, or cover art would stop a lone audio track from counting as the whole file.

In this table the tests pin both sides. A FLAC stream plus a cover counts as known from headers. A FLAC stream plus a plain MJPEG video without the disposition flag still needs analysis, so the rule goes by the disposition and not by the codec.